If the server hangs while a batch of fees is being issued, the client gives up and reports that the server is not answering, yet the server may still store the whole batch once it wakes. Sending the same fees again then runs into ids that are already taken. All-or-none refusal means the retry fails, even though those fees are the caller's own. A retry of the same fees should count them as issued by that call. It should take any amount changed in the meantime, add new fees, and never store anything twice. A fee with a different id for the same child, description and month should still count as already held.

Today insertSchoolFees is all or none. If any fee's id is already taken, or a fee for the same child, description and month is already held, the whole request fails and nothing new is stored. The existing test shows this: a batch containing a taken id gives an error, and only the held row remains. That rule is right against other people's fees. It is wrong after a send I gave up on. When the request times out, the server can still commit the rows, and the next press arrives with the same ids and is refused as if someone else had taken them.

So I want a batch insert that is safe to repeat, insertSchoolFeesOnce, next to the existing one rather than loosening insertSchoolFees. Callers that want strict refusal keep it. A row stored under this call's own id is treated as this call's. If its amount has changed it takes the new amount. Fees not yet present are inserted. The returned count covers every fee of this call held under its own id, own rows included. A row with a different id that clashes on child, description and month is still someone else's and is not counted. A bare "id exists, so skip" would lose the changed amount, so own rows have to be updated, not just skipped.

Edge cases matter here. Fees added between the two sends must be inserted alongside the repeated ones. The server stores the hung batch only after it wakes, so the test has to wait for those rows with QTRY instead of checking right away. A retry that differs only in id must return 0 and leave the stored rows unchanged. The fee generation sheet should probably reuse the same ids when pressed again after "non risponde", and the extra-meal booking needs the same treatment for its booking and diary meal.

The test drives a client through a front that can be frozen, with a short request timeout of 400 ms. The first send must fail as unanswered, and lost_1 and lost_2 must then appear. The second send, with lost_1's amount changed to 280 and lost_3 added, must return 3. After it, exactly three rows must be stored and lost_1 must hold 280. A final send of lost_2 under a new id must return 0 and leave three rows.